The class table lives in a file-scope global, and the function table does too. Each has its own reset call that whoever drives a run has to remember to make. The output state and symbol table are already moving into one place that describes the current run, but the class table sits outside it. A run that forgets to reset it, or resets it at the wrong moment, can see classes left over from an earlier run. I want the classes of a run held with the rest of that run's state, so they start empty and go away together with it.

Today the class table is a file-local ClassTable object with a deque of ClassRecord and a byName map. The deque keeps member tables at stable addresses. declareClass, findClass, classWithMember and classRecord all go through this one static, and resetClassTable overwrites it with a fresh ClassTable. The function table has the same shape, with resetFunctionTable clearing its records and both name maps. The emission code has resetEmissionState. So the lifetime of a run's state is spread over several reset calls that have to be made together and in order. That is the real problem: nothing ties the class records to the run they belong to.

The neighbouring code already reaches run state through sourceSemantics().run: the emission temporary counter, and probably output() and symbolTable(), which now look like accessor calls. So I will move the ClassTable struct into the class header, with the includes for deque and unordered_map. The table itself will live in that run object, and the anonymous namespace here will keep only a classes() accessor returning sourceSemantics().run.classes. Every use becomes classes(), and resetClassTable goes away. I am not keeping a reset function that forwards to the run object. Its callers need to change anyway, and leaving it in would keep two ways to clear the state. The function table gets the same treatment at the same time. MAX_BASE_DEPTH and the base walk stay as they are.

Whatever used to call resetClassTable and resetFunctionTable still needs a look. They should rely on creating a fresh run instead, and the run struct must declare classes and functions. The deque matters here: classRecord references and the members pointers stored in symbolTable().classMembers.parent must stay valid while the run lives, so the table has to stay in place inside the run object rather than being copied or reassigned. A test should declare a class in one run, start a new run, and check that findClass returns -1. It should also check that redeclaring a name inside one run reuses its index and clears the record.